The editor exposes each item family's default and custom list through its own accessor, such as defaultWeapons, customUnits, defaultStructures, defaultFeatures and presumably one pair for functions. Every new family needs another pair of accessors, and tests reach them by different names. We want one way to get a family's default or custom list by its table number, with all editor tests using it.

Today the functions test reaches the lists through defaultList() and customList(), both without an argument. Add() uses defaultList() to select a standard function by slot. The undo test uses customList() to check that no rows remain, and the ID-box test uses it to look for the key "FcQF.Big". The weapons, units and structures tests each call their own family accessor instead. I am replacing all of these with two accessors that take the table index: defaultList(n) and customList(n). Passing the number lets a single implementation pick the right ItemListView. The other option is to keep one named pair per family, which grows with every family and keeps the test helpers inconsistent.

In this file I pass kFunctions, the same constant the test already gives to project_.Data.Table and FindItem. That way the list and the data table clearly refer to the same family. The other tests pass literal numbers: 1 for weapons, 7 and 14 for structures and features, 11 for units. The editor header and its implementation need the matching change. What happens with a table number that has no list still needs a look. The tests themselves should still prove that selecting a slot, adding, undoing and renaming act on the right family's list.